The build-from-JSON round-trip test only checks the compact output of `dump --json`. Now that `kivee-ent dump` can also print indented JSON with `--json --pretty`, nothing confirms that `build` accepts that form and produces the same file. People will hand-edit the pretty form more than the compact one, so if it fails to build, or builds different bytes, that loses real edits. The test should prove that both JSON forms give roundtrip's exact bytes for every seed and fixture, and the header comment should say so.

The round-trip test writes the input file, runs `roundtrip` to get the reference bytes, then runs `dump --json` and `build`, and compares out.ent with rt.ent byte for byte. It also checks that build exits 0 and prints nothing. That covers only the compact JSON. The pretty layout puts one record per line, indents two blanks per depth, puts each children list's closing bracket on its own line and writes an empty children list as []. Those are exactly the places where a reader that assumes compact input could break, so the pretty form needs the same end-to-end check.

Rather than copying the test, I'll loop over two argument lists, `--json` alone and `--json --pretty`, and run the same dump/build/compare body for each. The roundtrip reference is made once, outside the loop, since it doesn't depend on the JSON form. One trap: the second pass writes the same out.ent path. If build failed to write, or left the old file in place, the stale bytes from the compact pass would still match. So before each build I delete out.ent, and accept either a successful remove or a file that doesn't exist. That way the comparison always reads a file this pass produced. I'll also rewrap the header comment to say compact or pretty.

The dump tests elsewhere already pin the pretty layout exactly and check that it strips down to the compact text. This test only has to show that build reads the pretty form into the same bytes. The exit code, the empty stdout and stderr, and the hex comparison stay as they are inside the loop, and QVERIFY2 reports build's stderr if it fails.